The toolbox's start-up hold is released by a small event-watching class kept private to this file. It waits for the toolbox's native window to be exposed, then tells the viewer's start-up that the window has painted. The "run this once a window is first on screen" logic should become a general helper rather than a one-off. Other windows probably need the same signal, and copying the class would let the copies drift apart.

Today `watchFirstPaint` clears `startUpHeld_` and, if the toolbox has a window handle, creates a `FirstPaintWatcher` parented to that `QWindow`. The watcher filters the window's events. On the first `QEvent::Expose` where the window reports `isExposed()`, it queues `ViewerStartUp::windowPainted` with a zero-delay single shot, drops its `QPointer` to the start-up, and deletes itself. It watches the native window and not the widget because the widget, covered by its children, never gets a paint event. Nothing in that logic is specific to the toolbox except the callback, so I am moving it to a reusable `WhenExposed(window, context, callback)`. Here it becomes a call that passes the start-up as context and a lambda that calls `windowPainted()`. The comment about native windows moves to the call site, and `QEvent` and the anonymous namespace go away.

The helper has to keep every behaviour the local class had, and I still need to check that it does. It should ignore expose events sent while the window is being hidden, so it must still test `isExposed()`. It should fire only once and then remove itself. It should still defer the callback until after the expose has been painted, not run it inside the filter. It should do nothing if the context object is destroyed first, which the `QPointer` used to guarantee. Its lifetime should stay tied to the window. A test should pin down each of these: exactly one call after the first real expose, none on an unexpose, and none once the context is gone.